Resource files whose names contain non-ASCII characters, such as "Łódź.PNG", are not handled correctly by the register. Names on disk are UTF-8, but the register works with cp1250 text. The register should see and store such names in cp1250, and it should be able to find the same file again on disk, so that rehashing and refreshing keep working for these files.

Today DiskName builds the path straight from the register's string with fs::path(name), and TextName returns fileName.string(). So whatever bytes the platform gives back go directly into the register. A UTF-8 name like "Łódź" then sits in a register that expects cp1250, and the mismatch breaks display and comparisons. The fix belongs at those two boundary functions: convert to cp1250 when reading names and back when building disk paths, using helpers from common/Encoding.h. Doing it anywhere else would spread encoding logic across callers.

The test should pin down the round trip. Writing "Łódź.PNG" in UTF-8 must show up in Names() as the cp1250 bytes, lowercased to ".png". After the file's content is emptied, Rehash must reach the same file through the converted name and report fileSize "0". A further Refresh must still give a Count() of 1 rather than a duplicate. Lowercasing of the non-ASCII letters probably relies on the existing normalization and is worth checking.